The replay benchmark's figure for the station's decoding cost is not trustworthy. It is worked out by playing the one-hour log twice, once with decoding and once without, and subtracting the two times. That makes the number depend on how much reading time varies between the two runs, and it can even come out negative. I want decoding timed on its own over the hour's frames, reported as a total, as nanoseconds per frame and as a share of reading time. Reading should report its own per-frame cost, and the memory figures must stay as they are.

Today `playAll` takes a `decode` flag. It builds a `TelemetryDecoder` with its own state, queue, status and link whether or not the flag is set, and when the flag is true calls `onFrame` on every delivered frame inside the timed run. `main` plays the hour once without decoding and once with it. The printed decoding cost is the difference of the two elapsed times divided by the frame count. The decoder's share is probably small next to reading, so ordinary run-to-run noise in reading can swamp it. The estimate mixes the two costs instead of measuring one.

I want to time decoding over the same frames with nothing else inside the clock. `playAll` will take an optional pointer to a vector of `wire::FrameBody` and copy each delivered frame into it when the pointer is given. The plain read keeps its old behaviour with no pointer. A new `decodeSeconds` builds the decoder the same way the old code did, starts the clock, feeds every stored frame through `onFrame`, and returns the elapsed time. The decoder takes a non-const reference, so the vector is passed mutably and each frame is decoded once.

I considered timing each `onFrame` call inside `deliverFrame`. A clock read per frame probably costs about as much as the decode itself, so it would distort the very number I am after. Collecting first and decoding afterwards keeps both the read timing and the decode timing clean. The collecting run's own time is simply discarded, because `push_back` copies would inflate it.

Ordering in `main` matters because of memory. Holding every frame of the hour raises resident memory, and `peakKb` reports a peak. So the collection has to happen after `afterHour` and `afterTen` are taken. Otherwise the "after the hour" and "after ten hours" figures would include the stored frames rather than what replay itself holds. I will place the collection and decode after the ten-hour run, just before memory is printed. The printed values were already captured by then, so they are unaffected.

A few smaller points follow from this. The new local vector is named `frames`, which collides with the structured-binding name in the paced loop, so that binding becomes `count`. The read line gains three decimals and its own nanoseconds-per-frame figure, replacing the old "with each frame decoded" line. The decode line prints seconds, nanoseconds per frame using `frames.size()`, and the percentage of `read.seconds`. If the log fails to open, `playAll` returns an empty result and the vector stays empty. The per-frame divisions then give meaningless values, just as the existing read line already does with zero frames. That is acceptable for a benchmark run against logs it has just written itself. I also need `<vector>` included.

This is a measurement tool, so I will pin down the number of frames rather than timings. The collected vector's size should equal `read.frames`, since both runs play the same hour with the same worker and no pacing. If the two ever differ, the decode figure is being computed over a different set of frames than the read figure, and the percentage would be wrong.